The command handlers each write their one-line results straight to standard output, using either fmt::print or fputs on stdout. There is no shared place where that output goes, so how a failed or broken stdout is treated cannot be controlled or made consistent across commands. Every command's result text should go through one common path, and the printed lines themselves should not change.

Today the `run` overloads call fmt::print with a format string such as "binding={} slice={} physicalTile={} value={}\n" or "hostCalls={} directHostRun=PASS\n". The exchange-plan command uses std::fputs(text.c_str(), stdout) when no output file is given. None of these calls looks at whether the write succeeded. Any later change to how stdout is handled, such as reporting write errors, flushing, or redirecting output in tests, would have to be repeated in every handler. I want a small shared header with two helpers. `print_result` takes the same fmt format string and arguments as fmt::print, so each call site only swaps the function name. `write_standard_output` takes a ready-made string for the fputs case. Keeping the fmt-style signature means the format strings stay exactly as they are, and compile-time format checking probably still applies if I forward through fmt::format_string.

With this in place, the `<cstdio>` includes in these handlers become unnecessary, and each handler includes the new header instead. The same swap has to happen in the other command files: device probe and load, package inspect, extract and import, profile render, and encoder plan and reference. I should still look for any remaining direct stdout writes elsewhere. A test should capture stdout for a few commands and check that the lines are byte-for-byte unchanged, including the trailing newline. Once the helpers decide how a failed write is reported, a test should also pin down that behaviour.